The median filter tests reach the baseline form through a separate baseline entry point in the filter's own header. That entry point is going away: the form is now chosen by lowering the engine's CPU level. The tests need to pick the form the same way and still check both the form the CPU allows and the baseline one. The tests also never cover windows of more than 65535 samples, where a 16-bit count of samples overflows. On such windows the filter must still write exactly the pixel that the literal insertion median would choose, including which tied pixel wins.

Right now the test includes the median header only to call MedianFilterBaseline beside MedianFilter. The expectBothForms helper loops over a bool, and BaselineFormMatchesOnLargeImages calls the two functions directly. Form selection now goes through the engine's CPU level, so I drop that include and use engine/cpu.h. A small helper saves cpuLevel(), sets the wanted level, runs MedianFilter and restores the old level. That keeps one test from changing the level seen by the next. The two levels I compare are cpuAvx2 and cpuBaseline. Asking for cpuAvx2 should give the widest form the CPU actually has, so on a machine without AVX2 the two runs probably coincide. That is still a valid comparison. The failure message keeps its " baseline form" suffix through a small name function, so the output reads as before.

I could keep a baseline wrapper just for tests, but then the tests would check a path users never take. Going through the level setting tests the dispatch itself, and it scales if more levels appear later. I keep the list of levels as a constant array, so adding one later only changes that array.

The bigger gap is sample counts. Nothing checks windows of more than 65535 samples, which is where counts or ranks held in 16 bits stop being enough. With the usual square window that needs a large radius, and the brute-force reference would be far too slow over every pixel. My way around it is a 256 by 256 image with a radius of at least 255, so every window is the whole image. Then every output pixel must equal one source pixel, and I only have to work out the literal median once. I also run radius 1000 to cover windows reaching well past the borders.

For that one median I write a version of the reference's insertion that works on the whole image. It visits pixels in scan order and finds the insertion point with the same comparisons: before the first entry if the key is smaller, after the last if it is larger, otherwise a bisection that ends at hi. That keeps the reference's tie order, which decides which whole pixel is written. Each entry packs the key above the pixel's place in the low 16 bits. The places run up to 65535, so they fit, and deep keys of 16 bits shifted up 16 still fit a uint32_t. The answer is the place at entry n >> 1. The insertion costs quadratic time over 65536 entries, but it runs only six times.

I use the patterns that stress ties: kFlat, where every sample holds the median key, kFewOthers, where most do, and kFour, with a few keys sharing the window. Each runs at 8-bit and deep, with the key in channel 1 via fill and the filter reading channel 2, matching how the other tests index. Before each run I fill the output with 0x5A so that an unwritten pixel cannot match by accident.

The test then checks every output pixel, byte for byte across the whole pixel, against the source pixel at the computed place. It reports the pattern, depth, radius and pixel index on failure. It calls MedianFilter at the current level only. If this exposes a count overflow in one of the forms, the fix belongs in the filter, and this test pins the literal tie behaviour that the fix must keep.